The prefix-audio switch logic reaches straight into the main window's widgets. It reads the prefix checkbox, starts and stops the shake timer, and moves the checkbox on each shake tick. So it cannot be built or tested without handing it those exact controls, and the main window does not own the behaviour of its own widgets.

The switch logic should only decide what happens and say so. The main window should act on its own checkbox, timer and visibility. What the user sees must stay exactly the same: the same boxes, the same shaking, and the same menu behaviour.

Today PrefixSwitch is built with the context, the main window, the QCheckBox and the QTimer. onSwitchToggled reads prefixCheck_->checkState() and calls shakeTimer_->start() or stop() under a null check. onSettingsChosen reads the checkbox to decide between the "请您先开启音频前缀功能!" box and opening the settings window. onShakeTick also lives here, which is why the class pulls in twips, QCheckBox, QPlainTextEdit and QTimer. The mainWindow_ pointer is used for two things. It parents the message boxes, and the class also uses it to act on the window. That second use is the coupling I want to cut.

My plan is to pass the check state in as an argument: onSwitchToggled(Qt::CheckState) and onSettingsChosen(Qt::CheckState). Everything the class used to do to widgets becomes a signal: shakeWanted(bool), mainWindowHideWanted, mainWindowShowWanted and switchOffWanted. The remaining QWidget pointer is renamed dialogParent_ so it is clear it only parents dialogs. I could have kept the pointers and only wrapped them behind an interface. But signals fit Qt, and they let MainWindow and the test fixture each connect their own reactions. The hide, show and switch-off signals probably replace direct calls in openSettingsWindow or in the settings-window close path, so I need to check that every former widget call there gets an emit. The shake tick moves into MainWindow as its own onShakeTick, next to the timer it reacts to.

There are edge cases to keep exact. Only Qt::Checked counts as on in onSwitchToggled, so a greyed box still asks for shaking. onSettingsChosen refuses only on Qt::Unchecked, so a partially checked box still opens the window. Because the state is now read by the caller, it must be read at the moment the signal fires, not captured earlier. The old null check on shakeTimer_ goes away. A connection with nothing on the other end is simply a no-op.

MainWindow needs the new constructor call and the signal connections, plus its own shake handler. The shared test fixture should gain a wire() helper that connects exactly as MainWindow does. It should also show the window, so PrefixSwitchTest and PrefixQuestionTest stop duplicating that setup. The tests should pin down three things. The menu item must show the exclamation box with style 48 while the box is unticked, and open the window centred on the main window otherwise, including for a partially checked box. The toggle path must still start and stop the shake timer through the signal. And a shake tick, now driven through a helper rather than the switch, must still move the checkbox, swallow key input and end at (607, 3001) in twips.